Saving a conversion is slower than it needs to be. Today the whole picture is compressed into memory first, and only then written and flushed. The picture should go to the disk while it is still being compressed, so a conversion finishes sooner. The files on disk must stay whole.

Today conversion::convert calls picture::compress to get the whole JPEG as a QByteArray, then hands it to saveNewPair. That writes the picture, and writes and flushes the text copy on its own thread while it flushes the picture. So the disk sits idle during compression, and the picture's flush has every byte still waiting. I'll give saveNewPair an overload that takes a maker, which calls a put callback once per piece. Each piece is written and started on its way with sync_file_range, so the final flush has only the tail left. The old byte overload simply puts its picture once. After the first write failure, later pieces are ignored. The write-stage profiling moves into saveNewPair and pauses while the picture is made.

The header comment in the window file describing the flow also has to change: saveNewPair now drives picture::compress rather than following it. picture::compress needs a put-taking form. Tests should pin down several things. A picture written in pieces ends up byte-identical to one written whole. An exception from makePicture propagates and leaves no temporary file. A failed piece write still ends as the documented failure.